The save dialog hands back only the path the operator picks. It never says which file type they had selected, and the upcoming "Export as…" command needs to know. When several formats are offered, the selected type should decide the format of the written file. A name typed without an extension should also get the selected type's extension rather than always the single default one. Without this, an operator who picks CSV and types "run1" may get "run1.dat" in the wrong format. Open dialogs and existing save callers should behave as they do today.

Today runFileDialog converts the filter string with qtNameFilter and passes it whole to setNameFilter. It sets one default suffix from options.defaultExtension and returns the first selected file as a plain string. openFileName and saveFileName both forward to it. Nothing records which filter was active when the operator accepted the dialog. A format-choosing export cannot learn the operator's choice except by guessing from the extension, and a name typed without an extension always gets defaultExtension whatever filter is showing.

I'll have runFileDialog return a path plus a filter index, using the SaveChoice struct declared in the interface header. The converted filter string gets split on ";;" into a QStringList and passed with setNameFilters. Keeping that list lets me turn selectedNameFilter() back into an index with indexOf. The index follows the order of the caption|pattern pairs, which is what callers expect. If nothing matches, for example when no filter was given, indexOf yields -1. Callers should probably treat that like the first entry, but I still need to check how the export caller handles it. For saves with more than one filter, I'll connect filterSelected and pull the first extension from the "(*.ext" pattern with a regular expression, then call setDefaultSuffix with it. A filter like "(*)" doesn't match, so the previous suffix stays. Doing this inside the dialog, rather than having callers fix up the path afterwards, means the typed name is completed before Qt does its overwrite prompt.

openFileName and saveFileName unwrap the path, so their callers stay as they are. saveFileChoice is the new override; the base Dialogs keeps a default that reports index 0, and the fake dialogs get queued filter answers. Tests should check that the fake's filter answers pair up with save answers and that a cancel yields nothing. Once the export is built on this, they should also check which format gets written for each index.